The setup check only asks whether each required table has columns of the expected names. Several tables, though, are written by position: the history copies, the opening times, the override times and the log. An operator who renamed those columns gets a false "missing" report. Meanwhile a column that is present but too narrow, has the wrong type or lacks auto_increment passes, and the failure only shows up when the service writes. The check should judge these tables by place and type. It should also warn, with the ALTER TABLE fix, when a table the batches write has no transactions.

Today Tables() reads table_name and column_name from information_schema.columns for the current schema and puts them into a map of name sets. It then checks every RequiredTable's list of const char* names against that map. Nothing about type, width, auto_increment or order is read. That fits the tables the service addresses by name. It is wrong for the tables it fills by position, such as the inserts into the history tables that copy the source table's columns, the times rows and the log rows. For those tables the names are the operator's own affair, and the ordinal position and type decide whether a write succeeds.

To fix this, I widen the query to return data_type, character_maximum_length and extra, ordered by table_name and ordinal_position. I collect each table's rows into a FoundColumn vector instead of a set. RequiredTable then needs a flag for positional tables, and each column needs a richer description. That description has a name, whether the name matters, a ColumnType (named only, integer, auto_increment integer, text of a minimum width, or time stamp) and a width. The header therefore has to change along with this file. For positional tables, CheckPositions first compares the column count; a different count is reported as one fault and nothing else is checked for that table. Then, place by place, it checks the name only where it is required and the type through TypeFault. A mismatch is worded as "Spalte n von table (name) muss … sein, ist type(length)". Name-checked tables keep a lookup by name, now done with any_of, so their behaviour stays the same.

Some columns keep their names even in positional tables. In the times table, station, satz and the ps_* times are selected or written by name, so they stay named. The station column of the override table is used by the delete and by the history copy, while its history twin is not, so OverrideColumns takes a flag. The history tables put their own key in front of the copied columns. The main history tables need auto_increment; the detail histories only need an integer, because they probably reuse the parent's id. Widths of 8 for hh:mm:ss, 25 for override times and 80 for log text come from what the service writes. Integer types accept the whole tinyint-to-bigint family, and text accepts char through longtext, with character_maximum_length compared against the width. atol on an empty or NULL length gives 0, which correctly fails any width requirement for non-text types. That only matters where the type is also wrong.

The report now has two parts: "es fehlt: …" for missing tables and columns, and "passt nicht: …" for wrong ones, joined with a semicolon. Both lead to the same hint to the schema file. The column count reported on success becomes the total of all required columns, added up per table.

Beyond layout, the batch writer commits whole or rolls back, and that only works on transactional engines. So I add a WritePath line that reuses ReadBatchTables and WritePathText from the batch-write module. The wording then matches what the service itself logs. An unreadable query is a failure. Non-transactional tables produce a warning, not a failure, because the service still works, just station by station. The mend lists "ALTER TABLE x ENGINE=InnoDB" for every table whose engine is known. When every such table is absent (empty engine), the mend falls back to the schema hint, since the Tables line already reports it. WritePath runs only after Database() succeeds, right after Tables().

A test should rename columns that may be renamed in each of the positional tables and expect exit code 0, an OK Tabellen line and the exact OK Schreibweg text. It should then narrow one override text column to varchar(20) and switch the times table to MyISAM. At that point it expects exit 1, the exact "passt nicht" phrase with the column's place, name and actual type, and the WARNUNG line naming the table and its engine. A restore guard must undo the renames, the engine change and the width even if an assertion fails.